The JIS block decoder's per-block classification makes every vector path build full 64-bit masks for stray escapes and high bytes as separate fields. The shared validity step then recombines them, even though only their union is ever used. This costs throughput in the hot AVX2 and AVX-512 loops, where each extra mask is another movemask and join. I want the decoder to take less per-block work for this check and to keep rejecting exactly the same input.

Today JisBytes carries esc, esc_odd, kanji_in, one_byte, high, jis and far. jis_block_units marks as bad any ESC that begins neither kanji_in nor one_byte, any byte with the high bit set, pair bytes outside 0x21-0x7E, and leads without a following pair byte. In that expression one_byte and high appear only inside the union (esc & ~(kanji_in | one_byte)) | high, nowhere else. Each vector path still computes both as exact per-byte bitmasks. On the 256-bit path that means a movemask per half plus a join for each one.

I am replacing the two fields with a single stray mask. It has a bit set for any high byte or any ESC that begins no recognised sequence. The only consumer ORs it into bad, and a block with any bad bit does not go through whole. So the position of a stray bit matters not, only whether one exists. The 256-bit path can therefore OR both halves' vectors into one accumulator and take a single movemask. Its bits then no longer sit at true positions, and I am writing that into the struct comment. The AVX-512 path builds kanji_in and one_byte as locals and packs their combination into stray. The scalar or other producers still need a look, to be sure they fill stray and drop one_byte and high.

The 256-bit path also stops building far as a mask. It passes 0 and false for into_sjis and tests the pairs' first bytes as vectors itself. That is probably where the leftover first-byte vector is kept. Tests should pin down rejection of a lone ESC, of ESC ( followed by a third byte other than B or J, and of 0x80+ bytes in either half or at block edges. They should also check that ESC ( B, ESC ( J, ESC * B, ESC $ B and ESC $ @ still pass, and that rows past 84 are still refused into Shift_JIS.